The demo that produces the screenshots for the documentation shows too little of what the program can report. Every address is either delivered or rejected as unknown, so nobody sees how a catch-all domain or a greylisting server looks in the results. There is also no picture of the tray icon and its menu, although users meet them all the time. The demo should add a domain that accepts any address and a server that greylists one recipient, without making the run slow. It should also save a picture of the tray menu when the display has a notification area.

Today the demo sets up a scripted DNS server that gives an MX for three domains: example.com, example.org and shop.example.net. All point at the scripted SMTP server on 127.0.0.2. That server's RCPT handler accepts a fixed set of local parts with "250 2.1.5 Ok" and answers everything else with a 550 "User unknown". So ivan@example.com, already in the demo list, shows up as one more rejection, and no entry ever produces a catch-all or greylisted result. After the main window is saved, the run goes straight on to triggering actions, and the tray never appears in any picture.

For the catch-all case I add a fourth domain, anything.example, with its own MX. The handler accepts any address ending in "@anything.example", so whatever address the prober uses to test for a catch-all is accepted too. A new list entry, info@anything.example, makes it visible in the table. For greylisting I keep ivan as he is and give him a 450 "4.7.1 Greylisted, try later" in place of the 550. That is a temporary failure, and the prober probably waits and retries. So I set the greylist delay in the ini to 0, otherwise the screenshot run would stall on a real wait. I still need to confirm that setGreylistDelay exists on the settings object and that 0 means "retry at once" and not "never retry".

The tray is harder. The icon lives in the desktop's notification area, not in one of our widgets, so grabbing the form is useless. I take the whole screen with grabWindow(0) and crop a 420 by 220 region from the top-right corner. The icon only exists if a system tray is running, and the script that drives the demo starts one, possibly after the form has been created. So I wait up to 5 seconds for QSystemTrayIcon::isSystemTrayAvailable(). Then I switch the tray off and on again through form.tray() so the icon registers with the tray that now exists, and wait until Active() reports true. If no tray shows up in time I print a short message and skip the picture. That keeps the run working on plain displays.

To show the menu I look it up with findChild<QMenu*> by the object name "TrayMenu". I pop it up about 220 pixels left of the right edge of the primary screen, then wait 500 ms with a predicate that never succeeds so the icon and the menu get painted. After the grab I close the menu so later steps are not covered by it. The tray code still needs a look: it has to set that object name, and the menu has to be a child of the form. Otherwise findChild returns null and the popup call crashes.

The loop over domains grows past the line limit, so it gets rewrapped. The new headers QMenu, QScreen and QSystemTrayIcon, and the tray header, come in with it. The path of the saved picture is printed like the other pictures, so whatever collects them finds it.

A check of the output should confirm three things. Ivan's row shows a greylisted status rather than unknown. The anything.example entry is marked as catch-all. The run does not pause noticeably. With a tray running, tray-menu.png should contain the icon and the open menu. Without one, the skip message should appear and the rest of the pictures should still be produced.